When the emulated machine is paused, clicking in the "SEGA Saturn" window does nothing visible: full screen does not toggle until the machine runs again and sends a frame. Clicks should take effect straight away while paused, each one rebuilding the device in turn, without any frame drawn. When the machine resumes, nothing left over from those clicks should happen again, and it should simply draw.

As I read it, the display thread only works through queued window events such as LButtonDown when a frame is handed over. That fits a running machine: the existing test QueuedWindowEventsCoalesceAndAFrameIsDrawnBetweenRebuilds expects queued events to be merged and a frame drawn between rebuilds. A paused machine, though, never calls HandOverFrame, so a click probably stays queued and IsFullScreen never changes. I want the display to notice that no frame is coming and handle each event as it arrives. I do not want to fake a frame for this, because a fake frame would bump FramesDrawn and draw a picture the machine never produced. The running-machine path, with its coalescing, must stay as it is. That check needs a look at how the pause state reaches the display thread.

The display test should pin the paused case down. Pause the machine before Start, click, then wait for IsFullScreen and IsReady together, and check that Headless().FullScreen() agrees. Click again and wait for the return to windowed. That should give exactly two more creates on the layer and zero FramesDrawn. After Go and two HandOverFrame calls, two frames should be drawn, the display should still be windowed, and the create count should be unchanged, so no stale rebuild is replayed. A UI-level test that clicks the window while the machine is paused should back this up.